After a wake, or after logind restarts, the sleep inhibitor asks for its delay lock once, using its short burst of retries. If logind keeps answering that an operation is still in progress beyond those retries, the lock is never asked for again. Every later sleep then goes ahead without waiting for us, so the radio is not switched off before suspend. The inhibitor should keep trying to get its lock until it succeeds. It must not block the main loop while it does, and it must stop trying when it is destroyed.

Today both onPrepareForSleep (on a false, meaning wake or failed sleep) and onNameAppeared (a new logind owner) call takeLock(nullptr) and ignore its result. takeLock retries a Busy answer up to retakeAttempts times, spaced retakeIntervalMs apart. That rides out a short OperationInProgress window. If logind stays busy longer, takeLock returns false and nothing ever asks again. The wake is still reported, which is right because the radio must come back on, but from then on we hold no lock.

I want a fallback that keeps retrying. The simplest version calls takeLock repeatedly, but takeLock sleeps between attempts on the main thread. So I will keep the immediate takeLock for the usual case. Only if it fails do I arm a GLib timeout at a new Options::backgroundRetryMs, defaulting to 1000. Each tick makes one tryTakeLock attempt, so the main loop never stalls. The tick also stops if holdsLock() is already true, for example because a later wake or name change took the lock directly. I guard against arming a second timer when retryTimer_ is non-zero, and I clear retryTimer_ when the source removes itself. The destructor must g_source_remove the timer first, before the other teardown, so a pending tick cannot fire on a freed object. The header needs the new option, the retryTimer_ member and the two declarations.

Tests: the existing retry test should now check whether the lock was held when the wake was reported. With 25 busy answers against 20 in-wake retries, the lock should still be taken later in the background, ending with exactly one inhibitor. A further test should destroy the inhibitor while retries are pending, run the loop, and confirm no lock appears and nothing fires on the dead object. An end-to-end check that an unpaired wake keeps a single lock is also worth having.